Physical port handles cannot be moved into an existing link aggregate today. The only way to put a port into a LAG is to create a new aggregate around it, and there is no way to send a port back to an aggregate it was in before. The port service needs a way to assign a port to a given LAG. Bad handles must be rejected cleanly. The simulator test should prove that a port really ends up back in its original aggregate.

The simulator test currently builds a new LAG from the first port, reads that LAG's members, and then creates a portal on it. Nothing shows that a port can be given back to an aggregate. Service_PhysicalPort has no way to set its LAG. The underlying Ethernet port object already takes a LAG by its root path, so the implementation can stay small. It takes the implementation's own lock, returns UA_E_INVALIDARG if the Service_LAG handle is not valid, and otherwise passes the LAG impl's GetRootPath() to m_EthernetPort.SetLAG. That means the port implementation must include the LAG headers, and both port headers need a forward declaration of Service_LAG. The new operation probably also needs an entry in Service_PhysicalPort.def, which I still need to check.

In the test, I delete the new aggregate, move the port back to lags.front(), and check that a default-constructed Service_LAG gives UA_E_INVALIDARG. The array may apply the move asynchronously. So I don't read the members once; I poll with eventually() until the port's number appears among the first LAG's physical ports. I skip ports whose number read fails, because the membership list can shift while I poll. The portal is then created on the original LAG, which shows the returned port is usable.

Polling leans on indications, and subscription currently takes the consumer lock once per class and indication type. I will register all three indication types for every class under one lock. I will also turn the consumer map into a hashed map, so a lookup by key finds its entry directly instead of walking every registration.